The address of the SIMBAD service cannot be configured today. Users behind a proxy or mirror, or whose default host changes, have no way to point the program elsewhere. It should be a persisted setting in the settings file, with a sensible default, that takes host or host:port.

Settings::Keys() returns a fixed std::array of Key records in file order. Each record holds the name, a default text, a flag that I read as "writable", and a pointer to either a string or an int member of Settings. A persisted value needs both an entry in that table and a member for it to bind to. The array is sized at 39, so adding an entry means raising it to 40, or the initializer will not compile. I am adding a std::string SimbadServer to Settings, commented as host[:port]. Its table record uses the string-member slot with a null int pointer, the default simbad.cds.unistra.fr, and the writable flag set.

I place it just before kCameraConfigurationKey so the camera record stays last, matching its special handling. A string suits a value that may carry a port. Splitting the port into a separate int key would add a second setting for little gain.

The code that queries SIMBAD still needs a look so that it reads this member instead of a hardcoded host, and so that it handles an optional port. A test should check three things: an old file without the key loads the default, a written value round-trips, and Keys() has 40 entries with unique names.